The teeth head's small convolutions and the exact retrieval re-score both spend time on work around the kernels themselves. The convolution path copies into unpadded planes and then makes separate passes for the residual addition and the ReLU. The exact score looks up a 256 × 256 difference table once per channel per pixel. We want a padded-plane convolution with its epilogue fused in, and a run-based exact score over the donor's raw bytes. Both must give bit-identical results to today's paths, so that the outputs do not move. The kernel tests need to cover both.

Today conv3x3Range works on tightly packed planes of batch × cin × h × w. It writes bias plus the weighted sum into packed output planes. The teeth pass then runs a separate addRelu loop for the residual addition and the ReLU. The pooling step also writes packed planes. Each stage is a full pass over memory, and the packing means copying between layouts. The retrieval side has retrieveTermExact and related functions over 16-bit codes. The per-pixel exact error there comes from a difference table indexed by a frame byte and a donor byte.

My plan is to add paddedConv3x3Range, which takes a PaddedConvArgs. Its inputs carry a zero border, so the kernel reads the neighbours without edge branches. Its outputs go into the interiors of padded planes, so the next layer can read them directly. The bias, the optional added planes and the ReLU happen at the store. Alongside it I add retrieveExactRuns, which scores runs of donor RGB bytes against frame planes that are already rounded to half. It sums in double and skips pixels whose weight is zero.

I could keep conv3x3Range and pad afterwards, but that keeps the extra passes I want to remove. The header promises the same bits as conv3x3Range followed by the addition and the ReLU. That makes conv3x3Range the reference for the test. I compare bit for bit through floatBits rather than with a tolerance, because the fused store has to keep each element's arithmetic order.

The convolution test must also pin down what is not written. I fill the output with a guard value of 7.5 and check that the padded border and every plane outside [begin, end) still hold it. The range cases are the whole range, one plane trimmed at each end, and a single middle plane. The shapes vary batch, cin and cout across 1, 2, 3, 4, 6 and 16, and widths from 1 to 48, so that vector tails and odd widths are hit. The padded input buffer gets 64 spare floats, because the header asks for 32 floats to be readable past the last plane read. In the reference, the add plane is indexed by the output channel, (i / hw) % cout, because the added set is cout planes shared by every item.

For the retrieval test I build h as the half-rounded value of k / 255 and the table as |half(h[b] − h[a])|. Channel 1 of the frame and the donor covers every byte pair, with the frame taking q >> 8 and the donor taking q. The weights are 0, 1, 0.6 and 0.36. I am choosing these so that the double sums come out exact and order-independent, which lets me assert with ASSERT_EQ. Worth noting: 0.6 and 0.36 are not exact in binary, so I need to confirm that the sums really are exact and not merely stable. The cases are no runs; one run over all 256 × 256 pixels; run lengths from sizesUpTo(kMaxFloatLanes) at odd offsets, including a donor pointer one byte off; and a zero (black) run followed by a donor run. A last check swaps in all-zero weights and expects exactly 0.0.

Elsewhere, the teeth pass has to move to padded buffers through padFloats and a padded pool2. It also has to drop addRelu and build frame_half and frame_h once per frame with rgb8ToPlanarF16 and f16ToF32. Callers that still assume packed head buffers probably need a look.